In the summary export sheet's table page, "&Open..." loads a stored summary export list into the selected tables. The opened list's tables should go directly after the row the user has selected, the way other insertions in that page follow the selection. Nothing guards that placement today, so a list could land somewhere else in the order without anyone noticing. Because the order of the list is the order of the export, the placement matters. The operation should also finish without any message box when the user holds the needed right.

The table page keeps the chosen tables in `m_pSelected`, a tree whose second column holds each table's layer. `OnOpen` starts a `CSelectSummExpListDlg`. After the user picks a stored list and clicks its Open button, the page adds that list's tables. I want a fixed expectation for where they go. Putting them after the current selection matches how the user reads "insert here". Appending at the end would ignore the user's choice, and putting them before the selection would reverse the meaning. I still need to check whether `OnOpen` today uses the selected row at all, or whether it appends or replaces.

The scenario is small. I store a list named "Opened" that holds one gross Paid Loss table, built with `SetIDLayer(gross, GROSS)` on `kPaid` and saved through `CreateSummExportList`. Before the sheet opens a list it asks for a right, so I grant "Auto" kind 0 with mask 7. Without that grant the run would end in a refusal box and would not test placement. Inside the sheet I call `SelectPaid` and assert that exactly one row exists, which should be the net one. I select that row and call `OnOpen`. The dialog handler finds "Opened" by name, makes it current and clicks open. I then read every row's layer text and close the sheet with `IDCANCEL`, so nothing gets written.

The test checks that the layers come out as Net then Gross, that every scripted modal dialog was handled, and that no message box appeared. When boxes do appear, their texts are printed to make a failure readable. One case stays open: with the selection on the last row, "after" and "at the end" give the same result. A later test with two or more existing rows, and the selection on one that is not last, would tell the two apart. The same goes for opening with nothing selected. This test runs on every engine through `QS_INSTANTIATE_ENGINES`.